Only the edit control can be given an owner's popup menu for right-click or the menu key; every other themed control ignores context-menu requests. Any control should accept a borrowed popup menu that opens on its context-menu request. Applications can then attach menus uniformly.

Today TTeEdit holds a raw popupMenu_ pointer with PopupMenu/SetPopupMenu. Its contextMenuEvent opens that menu at the event's global position, or otherwise builds its own ContextMenu. No other control has anything like this. The pointer is raw, so a menu destroyed before the edit leaves a dangling pointer. I am moving the property onto TTeControlBase and storing it as a QPointer, so a deleted menu simply reads as null. I will handle QEvent::ContextMenu in DispatchEvent. If a menu is set, it pops up at globalPos and the event is consumed. If not, the event falls through to base, so the edit's built-in menu and any subclass handler still run.

I am doing this in the base dispatch rather than repeating contextMenuEvent overrides in each control. That means TTeEdit's own field, accessors and early branch go away, and I will leave a comment that the base now runs first. The control base needs the QContextMenuEvent and popup menu headers, and the header only needs a forward declaration. Tests should check several things. Setting a menu on a plain control makes it pop up on a context-menu event. With no menu, the edit still shows its built-in menu. Deleting the assigned menu makes PopupMenu() return null.